The cavity analysis entry point takes the log unit, the output file unit, the output file name and the output option string as four loose arguments placed ahead of the options struct. Every caller has to repeat them in the right order, which is easy to get wrong. These settings should travel with the rest of the cavity options, so that a call only passes the options, the coordinates, the radii and the records.

Today `volume_cavity` takes `log_unit`, `out_unit`, `out_file` and `options` as separate parameters, and then a `CavityOptions` that already holds the numeric knobs such as `grid_unit`, `nsteps` and `probe_radius`. The callers are the find-cavities action, the benchmark and the test helper `run_cavity`. Each one passes a run of positional ints and strings like `6, 14, file, options` before `opt`. Two adjacent ints and two adjacent string_views can be swapped without any complaint from the compiler. I am moving all four into `CavityOptions` with defaults: log unit 6, output unit 0, and empty views. Inside the function I unpack them into locals with the same names, so the body stays untouched.

Because `out_file` and `options` are `std::string_view`, every caller has to keep the backing string alive for the whole call. In the action, `name` is a local that outlives the call. In the test helper, `file` and `options` are probably function parameters, which also outlive the call, though that needs a check. The action and the test helper set the fields explicitly. The benchmark only needs `out_unit = 14`, since the log unit and the empty strings come from the defaults. The test should confirm that the parsed cavity and protein volumes from the log come out the same as before.